When a model file holds a block whose "inputs" or "default_values" are malformed, the compiler reads them leniently. Duplicates are skipped silently, a wrong type of value throws deep inside the reading, and the error names only a guessed key. Reading a block should report each member it cannot take as written, with the block's place and model file. A value that would compile wrong should stop the compile before any code is generated.

Today a node reads "inputs" and "default_values" by walking the JSON object. It keeps the first of each duplicate key, calls from_json on every connection, and calls get_string on every default. Anything unexpected surfaces as an exception from the compiler_node constructor. make_block then guesses the key at fault by probing name, type, raster and cfg again, so the message is vague and only one problem ever shows. Duplicate pins and odd values that happen not to throw pass without a word.

I want the node to read both maps checked through a json_reader and keep what it finds on the node, in a read_findings vector next to the maps. config_warning becomes the same type as read_finding, so compiler_node's config_warnings can carry both the reading's findings and the generator's, warnings and errors alike. The place string is stored on the node so every later report can name the block. raster_origin records which node source annotation gave the raster, or stays empty when the model file gave it. Once the reading finds an error, the generator is not asked. make_block then writes the warnings once per place and throws on the first error before check_block runs. Its guessing is reduced to the one case the reader cannot see, a type naming no generator. Since the header comment on is_rate_transition also now says a fifo is an rt of behavior fifo, I should check its callers agree.

Tests should cover several cases. A duplicate pin keeps the first and is reported. A connection lacking node or pin is dropped with an error that stops the compile. A null "inputs" is accepted. A model given without a file prints no place.